Some tests use gtest EXPECT macros as the bare body of a one-line `if`. Compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should build cleanly under strict warnings and check exactly what they check now.

In `Rebuild`, an `if (payload.comp)` guards `EXPECT_TRUE(Inflate(...))` with no braces. In `BlocksJoinAtEveryBoundary`, the check that the best stream is smaller than `Compress(data)` for non-noisy data above `kBlock` is an unbraced `EXPECT_LT` with a streamed `<< size` message. gtest's EXPECT macros expand to an if/else construct of their own. Placed directly under an outer `if`, that probably triggers the compiler's dangling-else suggestion to add explicit braces, and with warnings as errors the test file will not build.

The fix is to put braces around both bodies. The conditions, assertions and messages stay the same, so test behaviour does not change. I could instead switch the warning off for this file, or fold each condition into the assertion as `!cond || ...`. Turning the warning off would hide real problems elsewhere, and folding the condition in makes the failure output harder to read. I should scan the rest of the file for the same unbraced pattern. No new test is needed: the existing tests should compile without that warning and pass as before.